Two comments in the GTK/GLib event glue make claims without saying what backs them. One says g_idle_add may be called from any thread. The other says Xlib exits the process once the display-lost handler returns. Each should give its basis, so a reader can check it and trust the code that depends on it.

The comment above dispatch_events says g_idle_add may be called from any thread and stops there. The dispatch design rests on that claim, because events posted from another thread wake the queue through an idle source. I want the comment to say why it holds: the idle source is attached to the global GMainContext, and GLib documents that other threads may add sources to it. I'll point to GLib's g_idle_add and main loop documentation rather than restate it at length.

The on_display_lost comment states that Xlib ends the process once the handler returns. That is why the handler calls _exit(0) itself, so the session end is treated as a normal close rather than exiting with 1 the way GDK's handler would. Citing XSetIOErrorHandler(3) pins the claim to the man page. Behaviour does not change, so no test is needed.